Sessions are expensive and held too long. Each request copies its session's clientInfo. A full table frees a place only after fifteen minutes, so a burst of initializes can keep new clients out for that long. Sessions should be small and cheap to look up. The table should hold more of them and release idle ones within about a minute, and a session in active use should never be given up.

Today `Context::client_info` is a `Value` copied out of the session on every tool call. `named_session` returns a `NamedSession` holding a copy of the `Session`. The limits are 1024 sessions with a 900,000 ms idle timeout, and idleness is measured from last use. I am changing `client_info` to a `std::shared_ptr<const Value>` that is never null, so a handler reads the session's own record without copying it. Lookup returns a `SessionTable::Lease` that holds the session in use while the request is served. That means a session whose request is still running cannot be given up, even with a short timeout, and idleness is counted from when its last request ended. This is what makes a 60,000 ms default and 10,000 slots workable. Bounding stored clientInfo belongs with the table, and the header comment should point there.

The thread test's fake tool now dereferences `c.client_info`. The eviction test case "every session in use" gets a new name, because what keeps a session there is recent use within the grace period, not a running request. Tests should check that a full table of recently used sessions answers 503 to initialize while ping still gets 200. They should also check that an idle oldest session is given up (initialize 200) and then answers 404. The batch and session paths need updating to use `lease.session()`.